Reading a variable-size multi-valued property (PT_MV_STRING8, PT_MV_UNICODE, PT_MV_BINARY) fails on damaged data with a bare std::length_error saying only "mv prop too short" or "inconsistent mv prop toc". Callers that catch pstdb::database_corrupt for damaged stores miss it. The message also does not say which value or offset was wrong. The contact code carries its own splitter for multi-valued binary values with clearer messages. I want one reader that reports a bad count or offset as database corruption, with a message naming the count, the offsets and the sizes involved.

Today read_mv_variable_prop reads a 32-bit count with le32 and checks that the table of offsets fits. It then walks the offsets by hand, reading each start and the next offset, or the value's size for the last item. It throws std::length_error when anything is off. The checks are sound. The count is widened to 64 bits, so 4 + 4 * count cannot wrap. The trouble is the exception type and the wording: a corrupt value surfaces as a generic standard-library error with no detail. The contact side probably splits PT_MV_BINARY itself, through SplitMultiValuedBinary, which already throws database_corrupt with messages like "multi-valued binary property: 65536 values in N bytes".

I want a single path that everything uses. The bounded byte_reader from the ndb layer already throws database_corrupt with positional messages when a read runs past its end. So I build the function on it rather than patching the existing messages. A reader named "multi-valued property" gives me the short-header case for free. A two-byte value fails in reader.u32() with "read of 4 bytes at offset 0 runs past its end (2 bytes)". For the count I compare it against reader.remaining() / 4. Dividing instead of multiplying means a count of 0xFFFFFFFF cannot overflow. The message I throw says "N values in M bytes". That wording matches what the contact code produced, minus the word "binary", because the function also serves string types.

In the loop, reader.u32() consumes each start offset. The end comes from peeking at the next table entry with reader.u32_at(reader.position()) without advancing, or from bytes.size() for the last item. If end is below start I throw a message naming the value index and both offsets. Otherwise reader.slice(start, end - start, "value i") does the range check and reports an offset past the value in its own words. The case "offset past the value" then reads "value 0 at offset 12 with size 78 runs past the end of multi-valued property". A start offset beyond the value is caught for the last item by the end < start check, since end is then bytes.size(). A count of zero still yields an empty list regardless of trailing bytes.

While I'm including byte_reader.h, I also drop the file-local is_subnode_id in favour of is_subnode_hnid. That name is probably declared by one of the ndb headers already included, which I should confirm. That way the 0x1F test for subnode HNIDs lives in one place. free_value and write_binary_prop just switch names; their logic stays the same.

Elsewhere, the header comment on read_mv_variable_prop must say it throws pstdb::database_corrupt instead of length_error. The contact header's OneOffEntry, ParseOneOffEntryId, WrappedEntry, ParseWrappedEntryId and SplitMultiValuedBinary declarations go away. Their callers need moving onto the shared reader, or wherever the parsing now lives, which still needs a look. The contact writer test expecting "multi-valued binary property: 65536 values in …" changes to "multi-valued property: …".

The table test for variable items should keep its rows but expect database_corrupt and the exact new text. "Count only" gives "1 values in 4 bytes", "huge count" gives "4294967295 values in 8 bytes", and "offsets out of order" gives "value 0 ends at 10 before its start 12". The short-header and past-the-end rows get the reader's messages above. The two-item and no-item rows still return the same split values.